The Main section of the settings file has no way to set how many days of history to keep. Users want to add a HistoryDays value there by hand. The program should read it, keep it within sensible bounds, and never write it back, the same way UpdateCheckURL is treated today. Each Main key is also listed twice, once for loading and once for saving, and its default sits only in the loader, so the two lists can drift apart. Loading and saving should come from one list, with the defaults stated in one place.

Right now LoadMainSection reads each Main key with its own IniRead call and a default given inline: LanguageLocal, ShowTrayIcon, ShowIconsInResult, AutoUpdateCheck, DelayedStart and LowPriorityWhenHiden default to true, and StayOnTop, BetaVersion and UpdateAvailable to false. WriteMainOptions repeats the same keys in the same order. It leaves out UpdateCheckURL, which is read but never written, and it leaves out Positions, which WritePositions handles. Adding a key means editing both functions and stating the default somewhere the record does not see.

The shared TIniFields helper now takes a field's default from the member initialiser of a record built with no arguments. A row may pass nullptr as the getter when the object being written is the record itself, and a text row can be marked ReadOnly. That fits TGlobalOptions well. I can describe the Main keys once as a TIniFields<TGlobalOptions, TGlobalOptions> table, in the current write order, keep it in a function-local static, and have both functions call its Read and Write. UpdateCheckURL becomes a ReadOnly text row, so it is still read and still never written. Positions stays outside the table because it is packed as a list and written elsewhere.

The risk is the defaults. They move from the calls in the loader to TGlobalOptions, so I still need to check that its member initialisers match the values listed above. A mismatch would quietly change what a missing key gives. I also need to check that writing a TText row stores the string the way ini.SetValue did for Language, and that TStamp reads and writes like IniReadDateTime and IniWriteDateTime.

HistoryDays does not fit the table. A TInt row has a Min and Max, but the helper's own comment says it is the object that takes the default outside the range. Here the record is the object, so nothing would enforce the bounds. TInt also has no read-only flag, and this key must never be written. So I read it directly with IniReadInteger, default 0, and clamp it to 0 through 36500. Clamping means a value out of range becomes the nearest bound, not the default.

The try block keeps its order: the table first, then HistoryDays, then Positions. An EConvertError still leaves the remaining fields at their defaults, as before. Any other caller that built TBool or TInt rows with an explicit default, such as the folder-zip fields, has to drop that argument, and its record's initialisers have to carry those values instead.

Tests should cover four things. A file with no Main keys should load exactly the old defaults. Saving after loading should write the same keys in the same order as before, with no UpdateCheckURL and no HistoryDays. HistoryDays should read as given inside the range, become 0 when negative, become 36500 when too large, and stay 0 when missing. Positions should still load as it does now. The helper already has a test for a record written as itself that skips its read-only key, which covers the generic part.